A wait command from a peer, or one we send, is read as a wait whenever "T=" appears anywhere in its text. So "W XT=5" or "W AT=5 B=1" is wrongly taken as a five-second wait, and "W T=12x" as twelve seconds. Only a blank-separated word that begins with "T=" should count, and peer handling and our own parsing should agree.

Today processPeerProtocol, on a 'W' command, looks for the first "T=" anywhere in the text. It collects the digits that follow, capped at nine, and calls notePeerWait with them, or with 0. A "T=" buried inside another word such as "XT=5" therefore sets a deadline, and trailing junk after the digits is ignored, so "T=12x" gives 12. waitCommandSeconds has the same substring search, so "XT=5" and "WT=5" match there too. There are two parsers with slightly different rules. I'll make waitCommandSeconds split on blanks, skipping empty parts, and take the first word starting with "T=". The rest of that word is read with toInt, and 0 means it is not a number. Then processPeerProtocol calls it instead of scanning by hand, and the header comment is rewritten to match. An overlong number now simply fails toInt and becomes 0, so the digit cap is no longer needed.

Tests should pin down several cases. A plain value, extra blanks with a later word, and a value after another parameter all count. A "T=" inside a word, a lowercase "t=", a letter glued to "T=", and a missing value do not. For "T=12x", waitCommandSeconds returns true with 0. On the peer side I expect no recorded event, since a zero wait probably notes nothing; that is worth confirming in notePeerWait.